Moving backward through a dBase table in index order is slow. It rescans from the start of the range each time, and going to the last record walks the whole range. Backward navigation and "go bottom" in an index should take about as long as going forward.

Today seekIndex(fromEnd) starts at the range's low bound (its high bound in a descending tag), or at mdx_->first. It walks every entry forward and keeps the last visible one, so going to the end costs the whole range. stepIndex(false) is worse. It restarts at the start of the range and walks up to the current key/recno just to learn what came before it, which makes each prior() linear. The start-of-range computation, filling a partial character prefix with '\0' or '\xFF' depending on descending, is duplicated in both functions.

The index file now offers last() and previous(), so I can walk directly in either direction. I'll factor that prefix filling into rangeBound(start). It picks low or high by whether start differs from tag.def.descending, so it also gives the end bound. On top of it sit rangeStart and rangeEnd. rangeEnd is invalid when the range runs to the end of the tag. Then settleOnVisible(pos, forward) walks from a position, skipping deleted or invisible records and recnos past recordCount, and stops outside inRange. Bottom becomes rangeEnd stepped back once, or last() when it is invalid. Tests should cover bottom and prior on ascending and descending tags, prefix ranges, duplicate keys, and invisible records at both ends.